Exporting a report as PDF in Analysis mode fails today with the message "the analysis page is not available yet". Trend and Table reports export fine. Now that an analysis page exists in the app, the PDF export should produce it too: one page with the analysis figures and clinical summary, computed with the user's stored analysis settings so the printed page matches what they see on screen. If the recording holds no reading to analyse, the export should fail with a clear message saying so instead of writing an empty or broken file.

Right now `makeView` returns nullptr for `ReportMode::Analysis`, and `writeReportPdf` turns that into a NotAvailable status with a "not available yet" error. `holdsReadings` only knows two kinds of view. For anything that is not Table it casts to `TrendView`. Once an analysis view comes out of `makeView`, that cast would be wrong, so it needs an explicit case per mode.

To build an `AnalysisView`, I have to run `RunAnalysis` over the current samples with `AnalysisSettings::stored()` and call `computeClinicalSummary`. The view takes the results and statistics by reference and the clinical summary by pointer, so those objects must outlive the view. I could have the view own its figures, but I'd rather not change the view's interface for the export path. Global or static storage would leak state between exports. So I'll bundle the results, statistics and clinical summary in a small struct that `writeReportPdf` declares before the view, and pass it to `makeView` to fill. Because the struct is declared first, it is destroyed after the `unique_ptr`, so the view never outlives what it points to. For Trend and Table the struct goes unused, which costs little.

For edge cases, the analysis is one page of any size, so `holdsReadings` just returns true for that mode and doesn't measure items per page. An empty recording is a separate case. I'll check `view->pageCount() == 0` for Analysis and report NotAvailable with "the recording holds no reading to analyse". I'm assuming `AnalysisView` reports zero pages when there is nothing to analyse, and I need to confirm that in its implementation. The nullptr branch can now only happen for a mode value outside the switch, so its message becomes generic. I also need to check that `RunAnalysis` and `computeClinicalSummary` accept a zero sample count without crashing, since they run before the page-count check.

Tests should cover three things. Exporting Analysis mode with samples writes a one-page PDF and returns a success status. Exporting Analysis mode with an empty store returns NotAvailable with the new message and writes no file. Trend and Table exports keep behaving as before. It would also help to check that changing the stored settings changes the exported figures.